When a call argument is a sum or difference, the compiler emits an add or subtract into a temporary and then a separate push of it. We want these folded into one combined compute-and-push instruction to cut dispatch in argument-heavy code. The code listing must then show that instruction readably, with its name and whether it adds or subtracts, so the generated code can be inspected and checked.

In this file, OpName maps an opcode to its text through a fixed names table and returns "?" for anything not between 0 and OP_COUNT, exclusive. ListCode prints each instruction, and for OP_JNOTREL it also prints the relation held in pad as a second name, such as "JNOTREL.LT". The new opcode OP_PUSHOP takes value 50, and OP_COUNT becomes 51. Unless the table gains a matching "PUSHOP" entry in that position, OpName would probably index past the end of the table for it. The compiler stores OP_ADD or OP_SUB in pad, the same way JNOTREL stores its relation. So I use that existing scheme rather than adding separate opcodes for push-add and push-sub. ListCode then gets PUSHOP in its dotted-name branch and shows "PUSHOP.ADD" or "PUSHOP.SUB".

By the opcode's comment, the PUSH of the result still follows the fused instruction in the code. The listing should therefore show both lines. The interpreter's handling of the new opcode, including how it treats that following PUSH, still needs a look. A test should compile a call whose argument is something like x+1 and check that the listing has a PUSHOP.ADD line. It should also check that a subtraction gives PUSHOP.SUB, and that a plain variable argument still lists as an ordinary PUSH.